Results of the PDF worker jobs, such as page rendering and page exports, come back as plain futures. Callers can chain work onto them with no context, so follow-up code may run on the worker thread or after its owner is gone. Every caller should be made to say where its continuation runs.

Today the async renderPageBgra hands its job to PdfWorker::instance().submit. The async renderPdfPages runs on its own thread with its own engine context, and its callbacks run on that thread. Both return QFuture, so anyone can attach a bare .then that runs wherever the job finishes. I want both to return the worker future type that the other modules are switching to, so that a continuation has to name its context. Callers like PdfToImagesController then wrap the result with the app object, because the save dialog should still open after the user has left. I am changing the return type in step with the header and not adding a wrapper at each call site, because the type then enforces this for every caller.

I still need to check that what submit returns converts into the new type. The renderPdfPages body also has to yield it. A test override builds its result from QtFuture::makeExceptionalFuture, so that conversion must keep working. The StampPreview Render and Composite signatures and the virtual render override follow the same change. A test should check that an export's failure still rethrows through the continuation. It should also check that a cancelled export saves nothing while the continuation still runs on the app's context.